The reprice run and the version comparison each compute a feed's percentage share of the mix with their own private copy of the same routine. These copies can drift apart, and then the two views would report different shares for the same solution. Both should use one shared, declared calculation of shares so that they always agree.

Right now the reprice file keeps `sharesOf` inside an anonymous namespace. It sums the amounts and gives each one as a percent of the total, or 0 when the total is not positive. The compare file has `compareShares`, which is a line-for-line duplicate. Nothing connects them, so a later fix to one, for example in how an empty or all-zero mix is handled, would silently miss the other. I'll move the function out of the anonymous namespace in the reprice file and rename it `sharesOfMix`. I'll declare it in the header next to `solveForReprice`, with a comment giving its contract: percentages of the sum, all 0 for an empty mix. The compare code then calls it and its own copy goes away. Keeping it beside the solver output it works on seems more natural than starting a new utility file.

The behaviour must not change. The reprice loop still compares `a[r]` and `b[r]` against `kShareTolerance`, and compare still reads shares by row. A test should pin down that the shares sum to 100 for a positive mix, that a zero or empty mix gives all zeros, and that the output has the same length as the input.